The decoder host hangs when the engine reports that information has changed. The event handler takes the command mutex from a component's thread, and the main thread may hold that mutex while it waits for an engine lock that component thread holds. The Device, MPA Decoder and AAC Decoder information still needs to be refreshed after such an event, without this deadlock. The refresh also needs to read 64-bit component parameters.

Today OnEngineEvent handles kEventInformationChanged by taking m_CommandMutex on whatever thread the engine calls back on. The comment there already says the status handlers' refreshes hang at that point. The cause is a lock-order inversion: the main thread holds the command mutex and waits on an engine lock, while the component thread holds that engine lock and waits on the command mutex. Making the lock finer would not remove the inversion, so the callback must not take the mutex at all. Instead it records which component changed, as kInfoDevice, kInfoMpaDecoder or kInfoAacDecoder bits, in an atomic m_ChangedInfo. It finds the component from event->text, bounded by strnlen because the text may not be terminated. A new RefreshChangedInfo, called once per pass of the Run loop, takes the bits and does the refresh on the main thread. Names it does not know are ignored. If m_Decoder is null, the callback returns BV_FAIL without marking anything.

The refresh needs state to compare against, so the class gains m_DecoderInfo and the two receive counters for the input bitrate. The constructor should reset that state through ResetChannelInfo. Some values are 64-bit, so I am adding GetComponentParameter64 alongside the existing getters, with optional default, minimum and maximum out-values. It also has to release the interface on every path. A test should pin down three things. An information event raised while the main thread holds the command mutex must not block. The refresh must happen on the next loop pass. Several events between passes should probably merge into a single refresh per component.